Every exported call takes the library's single lock, and the engine also takes that lock once for each value it reads. Because the lock is a recursive mutex, each take and release costs noticeably more than a plain mutex would, and on value-heavy workloads that overhead adds up. I want the lock to be cheaper per take and release. Host callbacks that call back into the library on the thread already holding the lock must still re-enter without deadlocking.

Today DoorLock() returns a static std::recursive_mutex, and the scope guard holds it through a std::lock_guard<std::recursive_mutex> for the whole of an export. Re-entry matters because a host callback can call back into the library on the thread that already holds the lock. The cost matters because the engine takes this lock once per value read, and a recursive mutex is roughly twice as expensive to take and give back as a plain one. So I'll keep the recursive behaviour but build it from a plain std::mutex. I'll record the owner in a std::atomic<std::thread::id> and keep a depth counter that only the owner touches. lock() first checks whether the stored owner is the calling thread; if it is, it bumps the depth and returns. Otherwise it locks the mutex, stores its own id and sets the depth to 1. unlock() decrements the depth, and when it reaches zero it clears the owner before releasing the mutex.

Relaxed ordering is enough for the owner check. A thread can only ever see its own id in that field if it stored the id itself, and it clears the id before letting go, so a stale read by another thread never matches. The depth counter is a plain int, since only the owner reads or writes it. The type needs lock() and unlock() so std::lock_guard can use it, which means the guard's member type changes with it. Anywhere else that names the lock's type, such as a unique_lock or try_lock, probably still needs a look, because this class offers no try_lock. Tests should pin down nested re-entry on one thread without deadlock, blocking of a second thread until the outermost unlock, and correct release after a callback that recursed several levels deep.